The glaze list's Find command can build search criteria, but nothing carries the whole request from the dialog to the code that runs it. That request covers which glazes of which databases to search and what to do with the matches. It should travel as one piece, so Find can select, add to the selection, copy or move matching glazes across one database or every open one.

Today the header declares CGlazeSearchCriteria, with a combine mode and a vector of owned criterion objects, but that only says what a glaze must satisfy. Find needs more: the scope (every glaze or only the selected rows), whether to search only the command's own database or all open glaze databases, and the action to take on matches. I could pass these as loose parameters, but the dialog fills them and the command reads them. One aggregate, MatchCriteria, keeps them together. It holds a CGlazeSearchCriteria by value, since that class already owns its criteria through unique_ptr.

Defaults are every glaze, own database only, action 0 (select). The action numbering follows FindGlazesAction in shell/OxidariumApp.h, and the comment says so. Copy and move (2 and 3) need a destination, so I add a non-owned CDocument pointer, forward-declared, which stays null otherwise. The struct is move-only because of the unique_ptrs. Tests should check each action, including that the target is set only for 2 and 3 and that all-databases scope crosses documents.